The real music back end is called MusicPlayer, and that name says nothing about what it plays. The same word "music" already names the abstract MusicOutput interface. The name should make clear that this is the player for MP3 files through libmpg123, so that readers of main and the tests know which concrete player they are building.

Right now main builds platform.music from tyvarel::MusicPlayer, which it includes from sound/musicplayer.h. That class is the real MusicOutput. It decodes with libmpg123 on its own SoundThread and can take a SinkOpener. Next to MusicOutput, MusicMode and OpenMusicSink, the name reads like the general abstraction, not one file format's implementation. I am renaming the class and its header to Mp3Player in sound/mp3player.h. I am not adding a wrapper or alias, because nothing needs the old name to stay around. I am also updating the header comment to say it plays MP3 files.

The rename touches every user. That means main here, the test harnesses, the startup benchmark, the bench MakePlayer factory with its pulse, alsa, out123 and sdl sink openers, and the comment in the MusicOutput header that points at the real player. The constructor and its default OpenMusicSink argument keep their behavior. The build list probably names the header too and needs a look. No new test is needed: the existing suites constructing Mp3Player, including the noAudioDevice check, pin down that behavior is unchanged.